When the graph screen opens, graph windows that have no saved position all open at the same spot, stacked on top of each other. The information panels, when they have no saved position either, can end up under those windows. Users then have to drag every window apart before they can read anything. The graph windows in use that have no saved place should open side by side across the free part of the main area, left of the bank panel when it is showing. Unplaced information panels should sit below them, so no window covers another. Windows the user has already placed, minimized or maximized must stay where they are.

Right now `windowPlaced(number)` only resets the first action's on/off flag, applies the graph control and refreshes the hold state. It does nothing about geometry. A window with no stored width (`gAryGrpWidth[n]` is zero) keeps whatever default spot the form gets, so every unplaced window lands in the same place. The information panels `frmGrpScale` and `frmGrpCursor` get a default top of 515 × 15 − 2000 twips when nothing is stored, and nothing stops the graph windows from covering them.

The screen switch places the windows from the last to the first. So the call for window 0 is the point where every window exists and has its final state, and that is where I'll hook the layout. A per-window placement inside each call would not know the final free area. A plain MDI tile of the `QMdiArea` would move windows the user has placed and would ignore the panels. So I only touch windows with index below `gIntGrpWindowCount`, clamped to `kGrpWindowCount`, that have no stored width and are in `kVbNormal` state. The actual rectangle for window n of count inside a free rectangle belongs in a small pure helper in its own header. That way the tiling arithmetic can be tested without forms.

The free rectangle is built in pixels from the MDI viewport. Its width stops at the left edge of `frmCfgBank` when that screen exists, is visible and has a positive left. Otherwise the full viewport width is free. Its height loses the scale panel's height only when the scale panel is shown and still sits at its default place (left 0, default top). A panel the user moved does not shrink the area. Both extents are kept at least 1 so the tiler never gets an empty rectangle. Form geometry is in twips, so I convert with a factor of 15 both ways. If the first window has no MDI parent or area, I return without doing anything.

When at least one window was placed and the panels took room, I move the scale panel's top to the bottom of the free area and give the cursor panel the same top. Their lefts stay as stored. I also write the new tops back into `gLngGrpScaleTop` and `gLngGrpCursorTop` so the globals match the screen. If the cursor screen is missing, I leave both panels alone rather than split them. Separately, the one-shot mode screen has to be registered alongside the logging screens in `registerScreens`, and that needs its header included.

Tests should cover a few things. The tiler's rectangles must not overlap and must stay inside the free rectangle for each window count. Windows with a stored width, and minimized or maximized windows, must keep their geometry. Nothing may extend past the bank panel's left when it is visible. Panels at their default place must end up directly under the tiled windows, with scale and cursor tops equal. Panels the user moved must not change.